Building the separator row for stacked omnidirectional DataBar symbols walks all 46 columns one module at a time, carrying state from each column to the next. It sits on the hot path of every stacked encode, and the helper that turns element widths into module bits takes more parameters than its two callers need. The separator should be built with far less per-module work, and the output must stay exactly the same: complement where the rows agree, alternation along columns where they differ, and light over the first and last four modules. Nearby per-character encoding work is being made cheaper alongside it.

Right now `moduleBits` takes a count and a dark parity and packs up to 46 modules into a word, with bit 63 as the first module. `makeStackedSeparator` calls it for the upper row with the first element light and for the lower row with the first element dark. It then loops over the 46 columns. For each one it writes the complement of the upper module where the rows agree, and the complement of the previous separator module where they differ. It starts with `previous` true and places each result at module c + 2 behind a light-then-dark lead-in. After the loop it sets modules 48 and 49, then clears modules 0 to 3 and 46 to 49. That last mask overwrites the two trailing modules and the lead-in, so they have no effect on the output. The result is right, but it branches on every module.

The work falls into two cases. Where the rows agree, the separator is just the complement of the upper row, and one mask gives that for all columns together: `~upper & ~differ` within the top 46 bits. Where they differ, the separator alternates along each maximal run of differing columns. The run's first column is the complement of the module just before it. That module is always an agreeing column, already filled in, or it is the implicit dark before column 0. So I can take the runs one at a time using `leadingZeros`: find the start, find the end, and OR in a fixed alternating pattern. The pattern uses 0xAAAA… with bit 63 set, matching even columns, inverted as needed for the start's parity and the module before. Shifting right by two places column c at module c + 2, and one mask then clears modules 0 to 3 and 46 to 49. I prefer this to a lookup table over column pairs, because the run loop only costs one pass per run of differences.

Edge cases. A run starting at column 0 has to treat the module before as dark, which is the old `previous = true`. The end search must always find a zero. `differ` is limited to bits 63 to 18, so bit 17 of `~differ` is always set, and the end is at most 46. `leadingZeros` is never called on zero, because the loop only runs while `differ` is non-zero. In `moduleBits`, I drop the early exit and always walk 21 elements. Once column reaches 46 the width clamps to zero, and the mask becomes empty, so later elements add nothing. I should confirm that `kHalfElements` is 21, since the lower row is still offset by it.

In the same pass, `placeCharacter` reduces the checksum once at the end instead of after every product. Its new comment bounds each weight below 211, so eight products with byte widths stay small. A direct 12-bit reader replaces `expandedDataCharacter` for characters 0 to 20. It reads three bytes from bit 12k, so I still need to check that `stream.bytes` has room for the third byte at the last character.

A test should compare the new separator widths with the old per-column algorithm over many element patterns. It should include rows that fully agree, fully differ, differ starting at column 0, and differ in the last columns. The checksum and character reads should match the old results for every stream length.